Several sources no longer match the project's formatting style. The worst case is `saveSettings`: the body of the lambda passed to `editSettingsFile` sits at the same indentation as the enclosing function, so it is hard to see where the callback begins and ends. Elsewhere, calls, ternaries and capture lists are wrapped unevenly, and some lines run past the column limit. The wanted outcome is that these sources read as if the formatter had just been run, so that formatting noise stops showing up in unrelated edits. What the program writes to the settings file must not change at all.

Right now `saveSettings` hands `editSettingsFile` a lambda that takes a `support::IniDocument&`. The lambda's body is indented only one level, level with the `return`, even though it sits inside the lambda braces. The body writes the COM port keys from `kComKeys`, the project keys under `kPrj`, the language keys, the frame keys under `kFrm`, the first ten connector names and roles, then `ARMUSE__`, `GraphDatPath` and `GraphTitle`. When `io.boardArm` is set, it also writes connectors 10 to 19. The code works. The indentation simply does not follow the nesting, so the closing `});` looks as if it belongs to nothing.

This is purely a layout problem, and I want to fix it the way the formatter would, not by hand-tuning. The other files in the same pass show the same kind of drift. The lambda passed to `editSettingsFile` in `RecentFiles::save` is wrapped oddly. The `static_cast<void>(context::editSettingsFile(...))` call in `rememberWorld` is broken in a different place. Some long conditions and ternaries in the simulator are split where the formatter would not split them. The `jump(...)` and `::syscall(...)` calls in the sandbox filter are reflowed, and one comparison ending in `!= 0` in the simulator fits on a single line. Treating all of these as one reformat keeps the history honest: one change that only moves whitespace, not layout edits tucked into functional work.

In `saveSettings`, the lambda body moves in by one more level. That pushes the two single-line `for` loops over the first ten connectors past the column limit. Each one becomes a loop header with its statement on the next line, matching how the `boardArm` loops over 10 to 19 are already written. I considered leaving the lambda body at its old depth and only fixing the long lines. But then the file still would not match the formatter, and the next run would reindent it anyway. I also considered pulling the body into a named helper function, but that is a structural change and goes beyond what this task asks for.

The edge cases are all about not changing behaviour by accident. The order of the `ini.set`, `ini.setInt` and `ini.setBool` calls must stay the same, because it probably decides where new keys land in a fresh file. The bounds must stay `i < 10` for the first group and `10` to `i < 20` for the second. The `boardArm` guard must still cover only the second group, and `if (s.titleChosen)` must still guard only `TITLE`. When I split a loop, the statement has to stay the loop's body and not turn into a statement after it. Without braces, the indentation is the only visual hint of that, so I will read those spots twice. In `RecentFiles::save`, the `.ok()` must still apply to the result of `editSettingsFile`.

Nothing else should need to change: no headers, no signatures, no callers. Whether the project has a format check or a style file that pins the column limit still needs a look. If it does, running it over the whole tree would show any other files that have drifted the same way.

For tests, the meaningful guarantee is that the written settings file is byte-for-byte what it was before. The existing settings round-trip tests, if they cover both `boardArm` true and false, pin that down well. If none of them checks that connectors 10 to 19 are written only on the ARM board, I would add a small test for that, since those loops are the ones whose layout changes.